Reads against PostgreSQL come back only as one whole result, so a large result has to sit in memory in full before any row can be used. Large reads should instead stream row by row, so that memory stays bounded and rows can be handled as they arrive.

The file wraps libpq entry points through the CALVASTO_PQ macro. It already covers PQexec-style calls, PQexecPrepared, PQsendQuery and PQsendQueryPrepared. It does not cover PQsendQueryParams or PQsetSingleRowMode, and streaming needs both. PQsendQueryParams sends unprepared text asynchronously, the same way PQsendQueryPrepared sends a prepared statement. That matters because the session only prepares SQL it has seen before, so a first read still goes out as plain text. PQsetSingleRowMode has to be called right after the send, before any result is fetched. I give both wrappers the same signatures and pass the arguments straight through, exactly as the existing entries do.

In the session, the stream's pending result has to be cleared in the destructor. Column lookups must be skipped while a stream is active, because the server is busy sending and cannot answer another query. A test should show that rows arrive one at a time and that the first-read path and the prepared path both stream.